The data-file table window makes poor use of its space. The system table is pinned to a small fixed area and scrolls even when there is plenty of room. The program table fills whatever is left. Every time the window opens it goes back to the default size, and any column widths the user dragged are lost.

The window should show the whole system table whenever it fits and give the rest of the height to the program table. It should reopen at the size it last had and keep the column widths the user set. It should offer recently opened files and open a data file dropped onto it, as the main window now does.

Right now the constructor builds a QGridLayout. The system table sits in cell (0,0) aligned left and top, OK sits in (0,2) aligned right and top, and column 1 takes the horizontal stretch. The program table spans row 1, which takes the vertical stretch, and the status label spans row 2. Because of the alignment flags, the system table never grows past its size hint. Its minimum is 215×143 dialog units, so it scrolls even in a tall window. The dialog always resizes to 608×398 dialog units, and nothing about its size or column widths survives a close.

I'll move the layout into its own CreateLayout method and switch to a vertical box. The system table gets a Preferred policy, and SetWantsWholeTable(true) makes its size hint cover every row. It then gets its full height when the window has room and falls back to scrolling at the old minimum when it doesn't. The program table gets Expanding horizontally and Ignored vertically, so its own size hint never competes with the system table and it only takes what is left, with stretch 1. I could keep the grid and compute row heights myself, but the box layout with size policies does the same job without manual arithmetic.

OK moves to a bottom row next to the status label. The label gets stretch 1 and word wrap, so a long warning wraps instead of pushing the button off the edge. The menu bar now gets the recent-files source, so this window's File menu matches the main window's.

For persistence I'll override done() instead of closeEvent. OK, Esc and the close box all end up there. If the window is maximized or full screen, I store normalGeometry().size() so a maximized window doesn't come back as a huge normal one. On open I still resize to the default first and only apply the remembered size when it is valid, so a first run looks as it always did. Column widths are saved only when a table emitted columnWidthChangedByUser. Saving them unconditionally would freeze the automatic widths of whatever file happened to be open, which the user never asked for. The widths are applied right after ShowParameterSet, while the tables are still inside BeginUpdate/EndUpdate. ApplyColumnWidths is meant to apply them only where the column layout matches. I still need to check how it handles a file with a different column count.

Once the tables are filled, the path goes into the recent-files list via the app's uiState. Drag enter, drag move and drop delegate to the shared file-drop helpers, so dropping a file on the table window behaves exactly as it does on the main window. The help commands switch from ShowHelp to OpenHelpDocument with the PDF names. They keep using the directory current at the moment rather than the start-up one, which is the intended difference from the app-level handlers. The header needs the done() slot, the three drag overrides, CreateLayout and the columnsChanged_ flag. The app gains a uiState built from the settings' lasting root.

Tests should pin down several things. A tall window gives the system table its whole row height, and a short one never shrinks it below the old minimum. Closing and reopening restores the size. A maximized window stores its normal size. Untouched columns leave the stored widths alone. Widths saved for one layout are not forced onto a table with different columns. A dropped data file opens, and an opened file shows up in the recent list.